The tape tests check sweep results in inconsistent, hard-to-read ways. A successful backward_to_mark() is asserted only through its boolean conversion, so a failure reports nothing about the error that came back. Failures are checked by reaching into error().kind() and comparing raw strings. Some of those compare the short code "node_not_indexed" and others compare the type name "NodeNotIndexedInTapeErr". I want these tests to use one consistent, expressive way to assert that a result succeeded or failed with a given error kind. That gives clear diagnostics and stops tests depending on how an error kind happens to be spelled.

Right now every successful sweep in these tests is written as ASSERT_TRUE(y.backward_to_mark()), which relies on the result converting to bool. When that fails, gtest prints only that the value was false. The error the sweep produced, for example a node that is no longer indexed in the tape, is dropped, and debugging a red test starts from nothing. The failure checks are worse. Some compare error().kind().first against "node_not_indexed". MarkAndRewind compares error().kind().second against "NodeNotIndexedInTapeErr". The thread test reduces everything to a bool with !has_value(). These are three spellings of one expectation, and two of them call error() without first confirming there is an error.

The project has a result-assertion helper in support/result.hpp with ASSERT_OK and EXPECT_ERR. It is the natural fit, and this file only needs to include it. ASSERT_OK states intent and presumably prints the error on failure. EXPECT_ERR takes the error type by name plus an expected message. Passing the type identifier, NodeNotIndexedInTapeErr, means a rename breaks compilation instead of silently leaving a stale string. I pass an empty message because these tests care about the kind, not the wording. The Dual tests keep one separate check that to_string() reads "Node not indexed in tape", so the message itself stays covered there. I could have written a local matcher or kept comparing kind().first everywhere. A local matcher would duplicate the shared helper, and the string comparisons are the inconsistency I am trying to remove.

The thread test needs a bit more care. It currently captures a bool named stale inside the lambda and checks it after join. I will change stale to a default-constructed utils::Result<void> and assign the whole sweep result to it on the other thread. Then the main thread can run EXPECT_ERR on it and check that the failure is specifically the not-indexed error, not just any failure. This depends on Result<void> being default-constructible and copy- or move-assignable. The default state does not matter, because the assignment always happens before join returns.

The TapeOff test expects a failure from a Dual with no node, and it gets the same EXPECT_ERR treatment. So do the rewound-node cases in MarkAndRewind and NumbersOfRemovedNodesCountAsConstants, and the foreign-thread f[0] case. All of them should still produce the not-indexed kind. If any actually returns a different kind, the new assertion will catch it, where the old string comparison on .first versus .second might have let it pass.

The Dual test file has the same patterns and should move the same way. That means ASSERT_OK for its sweeps and EXPECT_ERR on adjoint() of a constant. So adjoint() also returns this result type, and the macro needs to work for non-void results too. Other test files that still use kind() strings probably deserve a look later, but I will not chase them here.

The tests should keep pinning down the same behavior. Sweeps succeed and accumulate adjoints across repeated sweeps. Rewound, foreign-thread and unrecorded nodes yield exactly NodeNotIndexedInTapeErr. A failed sweep leaves len_fwd() unchanged. Every numeric expectation on adjoints stays exactly as it is. Only the way success and failure are asserted changes.